The list of file names a drag-and-drop may add is worked out by re-parsing the text of the open-file dialog filter. That is fragile: any change to the filter's wording or layout silently changes which drops are accepted. Drops should accept exactly the input patterns the presets themselves declare.

Today `TForm1::FormCreate` builds `inputFilter_` from `presets::GetInputFileFilter` and then fills `inputPatterns_` by running `FilterPatterns` over that string. `FilterPatterns` splits on '|', takes every odd-indexed part and splits it on ';', skipping empty pieces. It also has a quirk: it checks for duplicates using the untrimmed piece but stores the trimmed one, so a pattern written with stray spaces can appear twice. The set of drop patterns therefore depends on how the display filter happens to be formatted, not on what the converter actually accepts.

I'll have the form fill `inputPatterns_` straight from the presets' list of accepted input patterns, converting each to a `QString`. The display filter stays as it is for the dialog. `FilterPatterns` then has no callers, so it goes from this file and its declaration goes from the header. "InputTypes.h" probably moves here to the form along with that. `DroppedFiles` keeps receiving a `QStringList` of patterns. A test should pin down that a drop accepts exactly the presets' patterns, each listed once, and refuses other names.